When the master's revocation list names one of the built-in provider entries, the app deletes that entry outright. Every later entry then shifts up one place. Built-in entries are known by their position, and other entries may be referred to by position, so a user-added provider can end up where a built-in one used to be.

A revoked built-in entry should instead stay in its place with its address. It should lose its key, its groups and their downloaded files, and the user should be told once. The master itself is never revoked.

Registration of a provider whose key is old enough to need a licence also lacks a test showing that it is set up only when that licence is proven.

Today `ApplyRevocations` walks the master's revocation groups. For each revoked name it scans providers from index 1, so the master at 0 is skipped. On a match it posts the "removed by Gantrell" message, calls `RemoveDownloadedFiles`, and erases the entry from `m_providers`. That erase is the same for a built-in entry as for a user-added one. The current test `BuiltInEntriesCanBeRevokedButNotTheMaster` enshrines this: revoking entry 4 and the master leaves four providers, with the master still first.

The trouble is that built-in entries are identified by where they sit. Erasing entry 4 lets whatever follows slide into slot 4. Anything that later addresses entries by index would then reach the wrong provider. Licences named "by entry 1 or 2" are one such case.

So I'm splitting the loop on `p < kBuiltInProviderCount`. A built-in match keeps its slot and address and gets stripped: key data and public key dropped, groups cleared, `m_bVerified` reset. `m_strKeyName` stays, so the message can still name it. I'll put the stripping in a small helper, `StripRevokedEntry`, rather than inline it. The message and `RemoveDownloadedFiles` run only when the entry still had something to take: key data, a public key, or groups. A built-in entry that was already bare, or that a previous start already stripped, therefore produces no message on every later start. User-added entries keep the existing path of message, file removal and erase.

I could have just refused to revoke built-ins, as the master is refused. But a revoked built-in key should stop counting. Stripping it in place honours the revocation without moving anything.

The rewritten test sets up entry 4 with a key name, key data, the verified flag, and a group holding one item whose file exists on disk. It also adds a user provider with a group. Then it revokes entry 4, the master and entry 3, and checks these things:
- exactly one message comes out, matching the existing text, since entry 3 had nothing to take;
- the file is gone;
- the address list is unchanged apart from the appended user address;
- entry 4 has null key data, zero groups, cleared verification and an intact key name;
- the user provider is untouched;
- a second `ApplyRevocations` adds no message.

I'll keep references to `own` and `user`. The point is that no erase happens, so those references stay valid.

Separately, I want a registration test for an old key. In it, entry 1 is given a generated licensor key, and the control file declares a key made 400 days ago. A case table, which needs `<functional>` for the `std::function` serve hooks, covers five licence situations: absent, truncated, made over another address, signed by the provider's own key, and a good one. For each case, `RegisterProvider` returns 1, but only the good case reports successful setup and brings the count to 6. Every other case reports "was not set up successfully" and leaves 5, even though the control file itself verified. The messages are cleared between cases. The verify-step and key-refresh suites get matching coverage of when `m_bVerified` is granted and of revoked authorities. Their exact expectations still need a look against the step code.